The GUI tests depend on which control holds the keyboard focus. That state depends on the desktop: whether the test's windows are in the foreground, and which thread asks. It makes the tests unreliable on machines where they don't get the foreground. The tests should check only behaviour they can drive and observe directly, such as keys pressed and windows closing.

Today the drop-archive test asserts that, once the job finishes, the focused window in the progress window's thread is its OK button. It reads this through the FocusedWindow helper, which asks GetGUIThreadInfo for hwndFocus. That value probably depends on the window being active. When the test runner lacks the foreground, hwndFocus can be null or point elsewhere, so the assertion reflects the desktop rather than the dialog. The password test has a similar problem: it calls SetFocus(entry) from the test thread. SetFocus probably has no effect on a window owned by another thread's queue, so the call likely does nothing useful. The test already posts WM_CHAR straight to the entry in any case.

I'll drop the focus assertion and keep what the user actually relies on. Escape acts as Cancel and the window stays. Enter acts as OK and the window goes, which WaitForWindowGone pins down. I'll also delete FocusedWindow once nothing uses it, and remove the SetFocus call. Any other callers of FocusedWindow still need a look before the helper goes.